The memory benchmark's per-load RSS and heap figures are misleading. A fresh process's first dictionary load also pays one-time costs that any first use touches, such as the program's own pages and the allocator's first blocks. Those costs get billed to whichever case is measured. The figures should show only what loading the chosen dictionaries costs, and the legend should describe what RSS+ still includes.

Right now MeasureInChild reads CurrentRssKiB and HeapInUse straight away, then calls LoadDictionaries. So the delta includes everything a first use pulls in: the program's code pages, the allocator's first arenas, and the parsing and lookup paths run for the first time. The legend admits this by saying code pages are included. That hides the real per-dictionary cost, and it will matter more now that dictionaries free their inflater between lookups, since idle memory is the point of that work.

I'd rather warm up in the child than subtract a separately measured baseline, because only the same process has the same pages touched. Before taking the "before" readings, I'll build a throwaway DictionarySet from a tiny in-memory index and data via DictdDictionary::FromBytes, add it as reverse, and look up a word. That exercises the load, reverse-index and lookup paths. The data isn't dictzip, so zlib's pages are probably still left out of the warm-up, and the legend should say "zlib's pages included" instead of code pages.